A transformation run always does its work the same way, and neither the user nor the stored settings can set how many threads it uses. Large jobs ought to be able to spread across the cores. The transform command should take a thread count from 1 to 256 on the command line. The defaults command should store a "Threads" value, where 0 means one per core. Out-of-range or non-numeric values must be refused with a clear message. A bad stored value should fall back to one per core with a warning. Results must not depend on the thread count.

Today the transform command has no option for threads, and the stored settings have no "Threads" entry, so a run's parallelism can't be chosen. I want the count to come from three places, in order: the command line's --threads, then the stored "Threads", then one per core. The project should expose this as a stored value plus a per-job override, and resolve it in one place so the transform path doesn't repeat the logic. The override belongs on the project and not in the settings, because a command-line choice must not be written back. Its 0 means "not given".

The bounds differ by source. On the command line 0 makes no sense, so --threads takes only 1 to 256. The stored value takes 0 to 256, with 0 meaning one per core. Text that isn't a whole number should go through the existing integer option parsing, so "two" gets the usual "is not a whole number" message. A number outside the range, such as 0, 257 or -2, gets its own message naming the range. "defaults set Threads 300" must be refused with exit code 2. A stored 999, perhaps edited by hand in the settings file, should read as 0, like the existing handling of a bad "Local Origin". "defaults get" should report what a run actually takes, and a run should emit one warning line. An explicit --threads still runs fine alongside that warning.

The test should pin down each refusal message and its exit code 2, and the echo of a valid set. It should then hand-edit the settings file to put 999 in and check three things: get prints 0, the warning text is exact, and a run with --threads 7 still transforms the sample's 8 shapes and 262 points. The threaded transformation itself also needs its sheet lookup to work without loading the table, since threads may call it at the same time.